The status that a CSV line read returns is declared inside the CSV reader's header under a reader-specific name. Other CSV code that needs the same status codes has to pull in the whole reader to get them. The status should live with the shared CSV field definitions under a neutral name, with every existing code and its value unchanged.

Today `CsvReaderStatus` is declared in the reader header. Its codes run from Ok = 0 and EndOfFile = -1 down to ReadError = -101, and the tools' messages are keyed on those negative values. `nextLine`, `splitLine`, `split` and `fail` all return it. I am moving the enum into common/csv_fields.h as `CsvStatus` and having the reader header include that file. I could leave an alias with the old name, but then the codebase carries two names for one type. A plain rename of every user is cleaner.

Every numeric value has to stay exactly as it is, because `norbekSyntaxMessage` and `csvSyntaxMessage` switch on these statuses. The callers need the new name: the tool table reader, ImageLists, LiteratureWriter, InputTableImport, Ludric's fill and check, the norbek helpers and this fuzz target. Their logic stays the same. `csvSyntaxMessage`'s declaration still needs a look. The fuzz loop still stops on EndOfFile, still checks field sizes against `maxFieldBytes`, and still reads `errorText()` on any non-Ok status. A build plus the existing reader tests should confirm that the values and behaviour are unchanged.